When a batch of tables has no explicit distance, the default spacing between consecutive tables is sometimes wrong. It compares the row stride against the column stride instead of the full spans, so tables can overlap. The default should be the longer of the two spans.

In table_layout the default distance between tables is chosen by comparing std::abs(s.rows) with std::abs(cols). The winner is then multiplied out, giving s.rows * n or cols * (D + 1). Comparing the bare strides is not the same as comparing the spans. A small row stride over many rows can reach farther than a larger column stride over few columns, and the reverse can also happen. Either way the chosen extent can be shorter than the table, and the next table then starts inside it. Also, when the strides tie in magnitude the column span is taken even if the row span is longer.

I compute both spans first, down = s.rows * n and across = cols * (D + 1), and pick whichever has the larger absolute value, keeping its sign. That keeps the existing behaviour of returning a signed extent. I also update the comment on Table so it says what the default distance means. An explicit s.distance still overrides all of this. A test should use n much larger than D + 1 with a row stride smaller than the column stride, so the old rule undercounts. It should check that the default distance equals the row span and that consecutive tables in the batch do not overlap.